The dev service's demo update no longer reaches the end. The client now offers and starts only an installer that is strictly newer than itself, and whose signature names that version. The demo's "-demo" version and unversioned signature fail that. The demo should again be offered, downloaded and started.

Today the demo publishes the installer with `publisher->sign(demoInstaller(marker))` and sets `latestVersion` to `ZV_DEVSERVICE_CLIENT_VERSION` plus "-demo". `SelfUpdate::checkAppUpdate` now goes through `AppVersion::compare` and drops anything equal, older or unreadable. A "-demo" suffix probably reads as unreadable or as not newer, so no offer appears. `sign` also now takes a version and writes it as a signed attribute. The client checks that attribute against the running version, so an unversioned signature would be refused.

I build one version string by appending ".1" to the client's version: one part above it. I use that same string for both the signature and `latestVersion`, so the offer and the signed attribute can never disagree. I still need to check that `AppVersion::compare` really ranks an extra trailing part as greater. The printout keeps reading `latestVersion`, so it shows the new string. A test should pin that a client built at `ZV_DEVSERVICE_CLIENT_VERSION` sees this offer as newer and that verification of the downloaded installer passes.